The demo's default scene is meant to show lines of text in the engine's default font. Two white lines sit near the top, and a green paragraph of two lines sits below them. Today nothing checks that this text actually reaches the screen in the right place when the demo runs for real. A broken font, a wrong scale or a misplaced line could slip through unnoticed. I want a display-level check that runs the demo for a fixed number of frames and confirms from its screenshot that the text appears where the scene puts it, and that nothing is drawn where it shouldn't be.

The display tests already launch the demo binary through ENGINE_DEMO_PATH with a frame count and a screenshot path. They load the result as a Picture and count pixels near a colour. The neighbouring scene test only asserts that a large number of pixels are lit overall. That would pass even if the text were drawn at the wrong height or in the wrong size. So I am adding a test that checks horizontal bands of window rows instead of the whole frame. The screenshot is stored top-down, so I flip y with WindowHeight - 1 - y to talk in window coordinates, which is how the scene places things.

The expected bands follow from the layout. Glyph cells are 20 texels, scaled twice, so each white line is about 40 rows tall, standing on y 548 and y 498. The green paragraph's two lines fall between y 300 and 408. I use thresholds well below the full cell area, 1500 white pixels per line and 2500 green pixels for the paragraph, with a tolerance of 8 per channel. That way antialiasing and glyph shapes don't make the test brittle, while text that is missing or misplaced still fails it.

The gap between the paragraph and the status line should stay empty. I pin that with zero white pixels in rows 200 to 290, plus a sample at (512, 248) that must match the clear colour within 2. I derive that colour through ToRgb from the scene's background values, which keeps the test tied to the scene's own numbers. I also assert the demo exits normally with status 0 and writes a 1024-wide image of WindowHeight rows. If capture failed or the window size changed, the test then fails clearly instead of giving confusing counts.